On the Mac build, a quick Ctrl+Q sometimes fails to quit the game. If both keys go down and come back up between two reads of the key state, the quit check sees no Control held and ignores it. A press that fast should still quit. A Q typed on its own must still reach the game.

Today CheckCommandQForMac asks KeyDown(162) or KeyDown(163) and then consumes KeyHit(81). That only works if Control is still down when the tick runs. A fast Ctrl+Q leaves Q's hit count set but both Control states cleared, so the press looks like a plain Q. I can't just drop the Control test, because a lone Q has to stay for its reader. Instead I'll latch the shortcut where the key-down event comes in. InputKeyDown sets ControlQPressed when code 81 arrives while KeyStates[162] or [163] is set. The check treats that latch like a held Control and clears it on every call. FlushKeys must clear it too, and the input header needs to declare it.

Edge cases: Control pressed and released before Q goes down must not quit. The latch only records Q going down during Control, so that case stays a non-quit. Clearing the latch every tick keeps it from lingering past one check. I'll add two tests. One presses and releases Control and Q within a single tick and expects TerminatedEvent to be 1. The other releases Control before pressing Q and expects no quit, with KeyHit(81) still returning 1.